Today the data directory can only be chosen through the KESTRUNE_HOME environment variable, which is awkward from service units, scripts and one-off inspections. I want a `--data-dir DIR` option on the command line that overrides KESTRUNE_HOME and works with every mode and command. I also want a `check` command that reports what a start would meet without changing anything. Misplaced or empty options should fail with a clear message rather than quietly pointing at the wrong directory. The help text should describe all of this, plus the existing way to clear the message of the day.

Right now ParseCommandLine walks every argument from index 1. Once a word that IsCommand recognises appears (config, db, staff or status), whatever follows belongs to that command, including values that begin with '-'. The data directory is never read from the command line. The caller asks DataDirectory for the program's directory, and that honours only KESTRUNE_HOME. So the option has to be parsed here and carried on CommandLine as a dataDir string. DataDirectory then takes it as the first choice, ahead of the environment.

Where the option may appear is the real decision. Accepting it anywhere clashes with the rule that a command owns everything after it: a value such as a field setting could legitimately be the text "--data-dir". So I require it to stand first, at argv[1], with its directory in argv[2], and the loop then starts at 3. If `--data-dir` turns up later in the words the loop still scans, before any command, I return an Error mode saying it must come first. That is better than guessing what the user meant. If the option has no following argument, or the argument is an empty string, the result is an Error saying it needs a directory. I reject the empty case because an empty value would otherwise probably fall through to KESTRUNE_HOME or the default without the user noticing.

I also add `check` to IsCommand so it dispatches like the other commands. The handler itself, the DataDirectory signature change, and the caller passing line.dataDir live elsewhere. The usage text gains a leading form showing the option, an Options entry, a `check` line and the `config set motd --empty` line. The KESTRUNE_HOME note now says it applies only when the option is absent, and that an installed program defaults to /var/lib/kestrune, which matches the new DataDirectory description.

Tests should cover these cases:
- `--data-dir DIR` followed by a mode or command sets dataDir and parses the rest as before.
- A bare trailing `--data-dir` and an empty value each give the "needs a directory" error.
- `--data-dir` after a mode such as `--headless` gives the "must come first" error.
- `check` is recognised as a command.
- A command's argument that happens to read `--data-dir` is probably still passed to the command untouched, and that is worth pinning down.